A small B3D file can make the loader build far more geometry and animation data than the file holds. One case is a file whose many TRIS chunks each name the whole range of one long VRTS chunk and alternate between two brushes, so every chunk copies all the vertices again. Another is a file with many bones that each carry a very long animation. Loading should stay in proportion to the file: the vertices held by surfaces and the animation keys of one load should each stay under a fixed limit. Past that limit the loader should stop adding surfaces or bones and still return the mesh.

The B3D class already declares kMaxAnimFrames at 1000000, kMaxKeyEntries at 1 << 22 and kVerticesPerFileByte at 4. The question is whether the reader holds these as budgets for the whole load. In the wide-run case, each TRIS chunk that switches brush probably starts a new surface and copies every vertex of the VRTS range it names. If so, a few thousand such chunks over a thousand-vertex line give millions of vertices from a file of modest size. I still need to check the reader to see whether its vertex and key counts add up across all chunks and bones, or only per item.

I want two limits. The total vertices held by the mesh's surfaces must stay at or below kVerticesPerFileByte times the file size in bytes. The key entries of one load must stay below kMaxKeyEntries, and each bone costs kMaxAnimFrames plus one. I also lower both constants, kMaxAnimFrames to 100000 and kMaxKeyEntries to 1 << 21, so a single load has a smaller budget. With these values, about twenty long bones are enough to reach the cap, and a test can show the cutoff clearly.

Two new rows in the table of malformed files pin this down. RepeatedWideRuns writes two brushes, one 1000-vertex VRTS chunk and 3000 TRIS chunks that alternate brush and each name vertices 0, 1 and 999. The test adds up no_verts over surf_list and checks the sum against the vertices-per-byte limit times the file size. It also checks that there are more than 100 surfaces and fewer than 3000, so loading neither gives up at once nor keeps every chunk. ManyLongBones animates for kMaxAnimFrames and adds 25 bones. The test expects exactly kMaxKeyEntries divided by (kMaxAnimFrames + 1) bones, with both taken from the constants so the test follows any later change to them.